Laying out a long transaction list is slow. Working out each row's kept column re-measures the numeric date width every time, and it always works out the smallest amount face, even when the amount at its natural width already leaves plenty of room. Rows should lay out faster, with column widths exactly as they are now.

Right now keptColumn(t, room) returns the category's widest word when the transaction has a note. Otherwise it calls numericDateWidth(), which builds a QFontMetrics on detailFont() and measures a sample date string on every call. It then calls smallestAmountWidth on the signed amount text, which is probably costly, since it has to find a face that still fits, and hands everything to the four-argument keptColumn. A list asks for this row by row, so the same date gets measured again and again, and the smallest-face search runs for rows that never need it.

I'll cache the date width in statics, keyed on the face, and measure again whenever detailFont() changes. Caching a single number with no key would go stale after a font change. I'll also add an early exit: if the room minus the amount's natural width under amountFont(), minus 1, is still at least the date width, I return max(word, date). This shortcut has to agree with what the four-argument overload returns in that case, and I still need to check that. Tests should pin down that both paths give identical results on either side of the threshold, and that the date width follows a change of detail font.